A firmware image whose SHA-256 does not match what its document announced is currently reported as a generic error. It should count as a refusal, the same as other firmware the updater won't write. The update workflow then tells the person that nothing was written and why, instead of treating it as an ordinary failure.

Today ChecksumMismatchError derives straight from the platform Error and only carries the expected and actual hashes. The workflow tells refusals apart with a dynamic_cast to FirmwareRefusedError, so a checksum mismatch falls through to the "check failed" path. That is wrong: the image is never written, which makes it a refusal like a wrong length or an oversized image. Those two are being turned into FirmwareRefusedError in the download code as well. I'll make ChecksumMismatchError derive from FirmwareRefusedError by including update/FirmwareTrust.h in place of platform/Error.h. Keeping the subclass rather than returning a plain FirmwareRefusedError keeps expected() and actual() for callers that want them.

The base takes a reason string. I'll build it as "the image's SHA-256 is <actual>, not the announced <expected>". That has to happen before the members are moved from, so the reason is composed from the constructor parameters. This depends on base classes being constructed before members, which holds here. A test should feed a mismatched image and check two things: the result is a FirmwareRefusedError, and its reason names both hashes.